The song list's name column and its hidden full-path column are two separate list boxes. Every caller clears and fills them on its own, and a down-arrow key handler copies the selection across by hand, so the two can drift out of step. One owned pairing should keep them row for row everywhere, including in the fill benchmark.

Right now MP3Mod::FillSongList takes the file list, a names ListBox and a paths ListBox. The benchmark clears names and paths separately on every iteration before it fills them. The app code works the same way: RebuildLists clears both boxes and then calls AddItems on each. Selection stays in sync only because a Key_Down case copies List1's index into List2. Any caller that forgets one half, or any other way of moving the selection, leaves the rows mismatched. Rather than add more sync points by hand, I'm changing FillSongList to take a ListPair, which wraps List1 and List2 and keeps them aligned. Form1 and Form4 each hold one. Callers such as RefreshSongList and Startup::FillLists drop the box arguments, and the manual Key_Down sync goes away.

The benchmark then builds a ListPair over its names and paths boxes and calls Clear on the pair. It still reads ListCount from the underlying boxes, so the "songs" counter keeps its meaning. A test should check that after a fill, both boxes hold the same number of rows, each path matches its name, and clearing empties both.